A translation today has no limits of its own. Answers can be of any size and can take any amount of time. An answer that leaves one piece of the text empty is taken as a good translation, so text silently disappears from the result.

A service address so long that almost no room is left for the text is not reported as a settings problem. Failure messages may repeat an engine key or the proxy password. A settings failure gives a general proxy remedy instead of naming the setting that is wrong, for example a long RAVOZUV_SERVICE_URL.

The wanted outcome is that these cases fail with clear errors that reveal no secrets.

Right now `TTranslationBatches::Send` submits whatever `FEngine.Request` builds. `Take` hands the answer straight to `FEngine.Read`. Besides the engine's retry and failure, the only check after that is that the number of texts matches the chunk count. Nothing caps how big an answer may be or how long the whole translation may run. An empty string for a chunk is copied into `FTranslated` as if it were a translation. Since a chunk is never empty, an empty reply means a piece was lost, and it should fail as Unreadable. The message should name the piece as one-based among all chunks.

I want the limits to belong to one translation rather than to single requests. So I'll give the batches object a budget member built from a limits argument. The argument defaults to empty, which should leave existing constructor callers compiling unchanged. Every request gets bounded before it is submitted. Every answer goes through the budget before the engine reads it, so retries count against the same deadline and total size. Putting this in each engine instead would repeat it for every engine and lose the view across the whole text.

`PlanTranslation` also has to catch an engine whose request overhead leaves too little room for text, and report it as Misconfigured. For the remedy to say which setting to fix, a failure needs to carry a setting. `FailedTranslation` therefore takes an optional setting that defaults to Unknown, so current calls keep their meaning. The CLI message code can then pick a remedy per setting. Separately, I want one place that gathers what must never be shown: the engine's keys and credentials plus the client's proxy password. Failures can then be masked before display. Where exactly that masking is applied across callers still needs a look.

Tests should pin down the following:
- An answer with an empty piece fails as Unreadable with the piece number.
- A budget failure is returned before the engine reads the answer.
- A very long service address plans to Misconfigured with the service-address setting.
- The gathered secrets include the proxy password and the engine key.